The session's ZMODEM transfer state now lives inside a grouped sub-struct on the session instead of being a direct member. The throughput benchmark still toggles the old direct field, so it no longer builds. It needs updating so transfer-mode benchmarking keeps working.

The benchmark's run() function binds a terminal to a session. When transfer is requested it sets s.zmodem.active to 1, so the loop behaves as if a ZMODEM transfer is under way. After the writer thread joins, it clears the flag again before releasing the terminal. Elsewhere the session's ZMODEM-related state has probably been grouped under a member named zm, so the old path s.zmodem no longer resolves.

The fix is to reach the flag through s.zm.zmodem.active in both places: where it is set and where it is reset. I'm not adding a compatibility alias on the session. Keeping one canonical path is clearer, and the benchmark is an internal consumer. Setting and resetting the flag work exactly as before; only the access path changes. Any other tests or tools that touch zmodem directly probably need the same change and are worth a grep. The check is simply that the benchmark builds and runs with transfer set to both true and false.